The print canvas describes the same path operations in two different ways. Glyph outlines use their own step kinds, with their own tables for how many points each step has and which operator letter to write. Shape paths use the operator letters directly and count points separately again. Paint also carries both the PDF and PostScript painting rules inline in one long branch, and the document frame helper is exported even though the canvas is the place that uses it. I want a single description of path operations and a smaller public header. Every byte of PDF and PostScript output must stay exactly the same.

Right now an OutlineStep has a Kind enum (kMove, kLine, kCurve, kClose). WriteGlyphs turns it into a point count with one nested conditional and into an operator string ("m", "l", "c", "h") with another. WritePath handles PathStep, which already stores its operator as a char, and it has its own copy of the rule: 'c' has three points, 'h' has none, anything else has one. So the mapping from operation to point count lives in two places, and the mapping from operation to letter is hard-coded in a third. The outline collector also spells kinds out when it records FreeType's move, line, conic and cubic callbacks.

I will make OutlineStep carry a char op, exactly like a path step, and put one constexpr PointCount(char) next to PathStep in the path header so both writers use it. I could go the other way and give path steps the enum. But the char is the operator that WritePath already writes as is, in both dialects. If glyph steps use the same letters, WriteGlyphs can append a space and the op just as WritePath does, and the letter table goes away. The default op becomes 'm', which matches the old default of kMove. The collector records 'm', 'l', 'c' and 'h'. Its Append still takes the end point from index 2 for a curve and index 0 otherwise, now by testing op == 'c'. A close step keeps zero points, so nothing is read from its empty x and y. I need to confirm that WriteOperator emits a space followed by the text, so that the inline append in WriteGlyphs gives the same bytes it gave before.

Paint has grown a long dialect branch, so I will split it into PaintPdf and PaintPostScript private members, declared in the header, with the bodies unchanged. PDF sets the fill and stroke inks and then writes one operator chosen from kPdfFillOperators by stroke and evenOdd, or "S" for stroke only. PostScript has one current colour, and filling consumes the path. So fill-and-stroke wraps the fill in gsave/grestore and resets fillInk_, because after grestore the colour from before gsave is in force again. Each new function gets a short comment that states this difference, since it is the reason the branches look so different.

DocumentFrame moves into the anonymous namespace, and its declaration leaves the header. It probably has no caller outside this file, but before the header loses it I need to search the project for other callers, and check that PaintDocument is not named in a way that would break. The header's top comment currently mentions both names. I will reword it to describe the same idea: the canvas paints on a page at the document's origin with y negated, and the description's transform places that page on the file's page.

There are a few edge cases. PointCount returns 1 for any op other than 'c' and 'h', so it only holds as long as 'm' and 'l' are the only other ops. That is true for both producers I know of, but it is worth a comment. The conic path builds an OutlineStep{'c'} directly and must still fill in all three points. InFontUnits rounding and AppendExact formatting do not change.

A test should compare output byte for byte before and after. It should cover glyph text in both dialects with moves, lines, curves and closed contours, and shape paths that contain curves and closes. It should also cover each fill and stroke combination in both dialects, including even-odd, and PostScript fill-and-stroke followed by another fill, to show the fill colour is written again after grestore.